Building an error still takes too much hand work in several places, and that work is copied from file to file. The CSV client importer has a private helper for data errors and a lambda that adds the line number. Other files fill in every field of the error by position, keep their own UTF-8 BOM constant and write their own digit and formula-apostrophe checks. I want one shared way to build each kind of error and one shared set of character helpers, used everywhere. Every message, line number and error kind must stay exactly as it is today.

In the CSV importer, every data error goes through a local `invalido`, which fills `tipo = TipoErro::dados` and a detail. `decodifica_csv_clientes` also has a `falha` lambda that wraps `invalido` and sets `linha`. Other files build the same structure in their own ways: positional initialisers such as `{TipoErro::recusado, arquivo, 0, 0, "..."}`, a file-local `erro(...)` helper, designated initialisers. Nothing stops one site from getting a field out of order. The importer also spells out the UTF-8 BOM as a three-byte array, and the call-record reader has its own `bom` string for the same mark.

I'll rely on named constructors on the error type itself. `Erro::dados(detalhe)` covers a data error with no file and no line. `Erro::dados(arquivo, linha, detalhe)` covers the cases that need a line, with `{}` for the file when there isn't one. `Erro::recusado` and `Erro::ausente` cover the other kinds. Then `invalido` and the `falha` lambda can go, and every call site says what kind of error it is. I could move `invalido` into a shared header instead, but that would only cover data errors and keep the positional initialisers elsewhere. I still need to look at where `Erro` is declared and confirm that these constructors set the same fields the old code did, in particular `linha`.

For the BOM I'll use the shared character helpers: `sem_marca_utf8` for detection and `marca_utf8` for its length. A small `com_marca` lambda captures `csv` by reference and compares the size after stripping with the size before. Because it reads the current `csv`, calling it a second time after `csv = csv.subspan(marca_utf8.size())` checks for a repeated mark, just as the old second `std::ranges::equal` did. The order of the checks stays as it is. A mark read with another encoding is refused before anything is stripped, and a doubled mark is refused right after. Inputs shorter than the mark need `sem_marca_utf8` to return them unchanged, so I want to confirm that.

The converter changes too. `converte` now returns an `Erro` rather than an int that meant success when zero, so the branch tests `.ok()`. The constructor takes the "conversao de … para UTF-8 indisponivel" detail, and `erro()` returns a full `Erro`. Today the importer builds the system error itself, with `TipoErro::sistema` and the errno in `sis`. After the change the converter has to produce that same error with that same detail, so I need to check its constructor keeps the errno and the sistema kind. Any other caller of `converte` or `erro()` has to move to the new return types as well.

The other files follow the same pattern. `e_digito` and the inline digit lambda in `le_mes` give way to shared digit helpers. `sem_apostrofo` becomes `sem_marca_de_formula`. The leap-year sum becomes `dias_no_mes(mes, ano)`. Includes that are no longer needed, such as `fcntl.h` and `sys/stat.h`, can go where nothing else uses them.

Tests should pin behaviour that must not move. UTF-16 input is refused at line 1, and so is a register passed where the CSV goes. A BOM with `--codificacao windows-1252` is refused at line 1 with the same text, a doubled BOM is refused, and a single BOM is stripped so the header still matches. UTF-8 accents read as windows-1252 are refused at the line of the first accent. A windows-1252 file with an unmappable byte gives the "byte sem caractere" message. Wrong field counts and a missing header keep their messages, and an unclosed quote fails on the line its row starts on. Every case should also check the error kind and the `linha` value, not just the text.